When a report mixes paper sizes or orientations, for example a portrait letter page followed by landscape pages, printing it through the Qt printer path onto a real queue puts every page on the first page's paper. The spooler treats a job as one paper, so later pages come out on the wrong sheet or turned wrongly. Each page should reach the printer on its own paper size and orientation, with runs of pages kept in order. Printing to a file should still produce a single document that holds pages of every size.

Right now QtPrintJob owns one QPrinter, built in the constructor from the printer info and the first page's request. It sets the document name, output file, page size, orientation, full-page mode, copies, collation and duplex. For every page after the first, newPage changes the page size and orientation on that same printer and calls newPage on it, trusting that the change takes effect for the next page. Into a PDF file that works. On a real queue the whole job is one spool job, and the queue prints a job on one paper whatever the per-page sizes say. That is why mixed reports come out wrong.

My fix is to split the job on the printer side whenever the paper changes. I keep the QPrinterInfo and the PrinterJobSettings as members and hold the printer through a std::unique_ptr. All the printer setup moves into one helper that builds a fresh QPrinter for a given page and resets the page count to zero. The constructor then calls that helper. In newPage, when at least one page is already drawn, the output is not a file, and the new page's size or orientation differs from the printer's current layout, I end the painter. Ending it sends the pages so far as their own job. Then I start a new printer for the new page. Because the count is back to zero, the next branch calls painter_.begin on the new printer instead of newPage. Copies, collation and duplex come from the stored settings, so every run gets the same ones.

The comparison needs a single description of what a page's paper is. I add a helper that turns a request into a QPageLayout: the millimetre size, the orientation and zero margins, since report pages carry their own margins. I compare page sizes with isEquivalentTo rather than plain equality, so sizes that only differ by rounding do not cause spurious splits. Orientation I compare directly. I still set the page size and orientation before every page, including the first page of a new run, where it simply repeats what the helper already set.

One alternative is to keep one printer and rely on per-page media hints. Qt's own path does not let a single job switch media on the queue, so that would not fix the problem. The other alternative is to split file output too, but a file should stay one document holding pages of every size. That is why the split is guarded by an empty outputFileName. This matches what the CUPS PDF job next to this class now does: one job per run of same-paper pages, but one file when writing to a file.

Every use of the printer has to go through the pointer now, including abort and unprintableMargins. Abort acts on the printer of the current run. The unprintable margins come from the current printer, so they follow the paper of the run in progress. The header needs the new members, the helper declarations, and probably the QPrinterInfo and memory includes, since the source file no longer includes QPrinterInfo itself. The destructor still ends an active painter as before.

A test should print a report with pages on differing papers to a CUPS queue and check that the pages land in order, each on its own paper and orientation. It should also print a report whose pages share one paper and check that it stays a single job. Printing the mixed report to a file should still give one file whose pages keep their individual sizes.